The workshop now tracks orders through production stages, and the journal's scan box and stage filter use that list. But the list cannot be changed: every shop gets the same built-in stages. Owners need to edit the stages in the module's parameters dialog: add, rename, delete and reorder them. Duplicate names, ignoring case, and blank names should be refused with a clear message. Nothing should be stored until the user presses Save, the same way the numbering setting already behaves. That way, cancelling the dialog leaves the shop's stages untouched.

The parameters dialog, TfrmParamMod, already follows one rule, which the existing test pins down: the order-numbering choice is only written when btnSave is pressed, and a fresh dialog reads it back. The stage list should obey the same rule. I plan to keep an in-memory copy of the stages in the dialog. It starts from the stored list, which falls back to the defaults. Every button works on that copy, and the whole list is written only on save. Writing on each add or rename would be simpler. But a cancelled dialog would then leave half-made edits behind, and it would break the behaviour users already see for numbering.

The editor is a list widget plus a name field and buttons to add, rename, delete and move up. Most of the care goes into validation. A name is trimmed first, so a lone space counts as empty and gets "Название этапа не может быть пустым!". Duplicates are checked without regard to case. The message quotes the spelling already in the list, so typing "сборка" reports «Сборка». A successful action clears the error label. After add, and after a move, the affected stage stays selected so repeated moves work. A rename or delete needs a current row.

The test walks through a full session. It checks the defaults, a rejected duplicate, an add that lands at row 5, a move to row 4 with the selection following, a rejected blank rename, then a rename of the first stage and deletion of the second. It checks the exact resulting list, confirms that the stored stages still equal the defaults before saving, and confirms they equal the edited list after saving. Around this, the journal's scan-stage combo and filter, the new workshop menu entry and the demo database's parameter 101 (now 7, probably a version bump) change too. Those should all read the same stored list.